On window managers that reparent windows, a form the program places before showing it can end up with Qt believing it sits somewhere else. An older position reported by the window system overwrites the one the program chose. Later moves and the saved position then start from the wrong spot. The window should stay exactly where the program put it, and Qt's idea of its position should match the screen.

Today showEvent in TOberFormAbs computes a place, calls move(at) and clears Qt::WA_Moved. With a reparenting window manager, the window system can still send a stale position before the window is first exposed. Qt takes that as the real pos(), so what Qt knows and what the screen shows diverge. I want to remember the place the program last chose, FPlacedAt, and set it at the end of showEvent. I also want to update it in moveEvent, but only for non-spontaneous moves while the window is visible, so that window-system moves do not overwrite it. On the first Expose of the window handle, seen through an event filter installed on windowHandle(), I reassert that place once and then clear the FPlaceCheck flag.

Doing this on Expose instead of right after show matters, because the stale report arrives in between. The reassert has to skip maximized windows and any drag that is moving or resizing, or it would fight the user. The helper KeepProgramPlacement does nothing when pos() already equals the place or when the widget is not a window. It also preserves WA_Moved, so the "moved by the user" mark stays as showEvent left it. The header needs the moveEvent override, the two members, PlacedAt(), and the free function declaration. A test should check that a spontaneous move before expose is corrected, that the program's own moves update the target, that WA_Moved is unchanged, and that nothing happens when maximized or dragging.